Several device operations (reading the configuration, setting the date, sending config, setting the clock, monitoring, uploading firmware) each carry their own copy of the same password handling. They ask for the password, aim at the current device, send a read request, and on a refused password stop timers, show the error and forget the password. Those copies can drift apart. I want one consistent behaviour for all of them, with no change in what the user sees.

Today `Configure` and `SetDate` each open with the same block. They call `askPassword`, bail out if `curPassword` is empty, zero a buffer, reset `missCount`, set `peerAddr` from `curIPnum` and `frameLen` to `frame::StandardLength`, write header 1, 0, n and the whole password, send, and read the standard reply. On `frame::isWrongPassword` they run `KillAllTimers`, `showWrongPassword` and clear `curPassword`. The refusal triple also shows up in `DafaultSet`, `DoDateTime`, `ShowMonitor` and `UploadFirmware`. The two-line addressing appears in `RequestLogin`, `SendConfig`, `DoDateTime` and `UploadFirmware`.

I'll fold the refusal triple into `refusePassword`, which replaces `showWrongPassword`. I'll move the addressing into `aimAtCurrentDevice` and the whole read preamble into `readWithPassword(subCommand, buffer)`, which returns false on cancel or refusal and leaves the reply in the buffer. Callers keep their own `startsWith` check, because what counts as success differs between them. `ShowMonitor` still resets `frameLen` after refusing, which stays its own concern. `readWithPassword` fills the buffer itself, so callers can drop the `{}` initialiser. Tests should check that a refused password clears `curPassword` and stops timers in every path. They should also check that cancelling the prompt sends nothing, and that sub-commands 1 and 6 still go out with the whole password.